When saving notes to disk fails, the main window gives no sign of it, so a user can lose edits without knowing. The export menu also lists PDF, DOC, TXT and RTF but does nothing when one is chosen. Save failures should be visible at the top of the window, and export should work.

Right now MainWindowView sets the splitter directly as its central widget. There is nowhere to show a persistent storage warning, and closing the window goes through QMainWindow's default close handling with no chance to react to unsaved or failed state. I want a notice bar above the whole split, so it cannot be hidden by sidebar or detail layout. That means wrapping the splitter in a plain container with a zero-margin vertical layout, with the bar first and the splitter stretched below it. The bar needs the notes model and the settings store, so it takes both from m_state. It also has to follow language changes, so retranslate forwards to it, guarded with a null check because the member starts as nullptr. I also override closeEvent so quitting can react to storage state. What it does exactly still needs working out against the notes model.

The export menu items currently carry no action at all. Each format should trigger an export of the selected session with the current editor context. So the state object has to track that context: I pick it up from the editor's contextChanged signal and seed it once at construction if an editor already exists. Tests should pin down that the bar appears when a save fails, that it is reachable through storageNotice(), that retranslation reaches it, and that each menu entry exports in its own format.